Our C++ sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so long signatures and calls drift far to the right and get re-wrapped every time a name changes length. Trailing comments in struct definitions sit in uneven columns, and a lambda passed in the middle of an argument list is tangled into the call. I want the calculation machine headers, the scheme sources and the test helpers and tests reformatted to one style in a single pass, without any change in behaviour. Later diffs should then show only real edits.

This test helper builds networks for the calculation machine: TTestNet with Cable, Transformer, Motor and Custom, and ShapedNetwork, which grows a random scheme from a seed. Its long declarations and calls use alignment after the open bracket. The second-line parameters of Cable and Transformer sit under the first parameter, and the wrapped Motor and Transformer calls in ShapedNetwork are pushed out to the column of their open parenthesis. The Custom call that takes a jumper lambda followed by `true` has the lambda body hanging off the call and the trailing argument on the closing line. None of this is wrong, but it is fragile. Renaming a function or a variable shifts every continuation line.

The style I am settling on breaks after the open parenthesis and indents continuations by one fixed step, keeping the 120-column limit. A call that fits once its arguments move to the next line goes there whole. This applies to the MakeBranch call in Motor and to the Motor and Transformer calls in ShapedNetwork, where the result either fits after `= ` on a new line or the arguments drop under the call. When a lambda is not the last argument, each argument goes on its own line. That makes the jumper's Custom call readable, with the lambda body indented one step inside it. I looked at the alternative of keeping bracket alignment and only fixing the worst lines by hand. That would leave the rule unenforced, and the same drift would come back.

It is one style for the whole project, so this file cannot be changed alone. The BuildElements override here must look like the pure virtual in the machine header, the override in the scheme class and the definition in the scheme source. All four break after the open parenthesis the same way. The test file that uses these helpers also changes: its Custom call with a mid-list lambda, the INSTANTIATE_TEST_SUITE_P blocks and the long EXPECT_EQ on an error message. Trailing comments in TVirtMashParams, TVirtSource and the constants get re-aligned to their local blocks. A one-line body like VoltsName collapses onto a single line. The call in UnreadInputs and GetNeighbours in the machine header get the same treatment.

The risky edges are few. Long UTF-8 message literals in the tests must stay intact. The formatter moves them whole and never splits them, and the text the tests compare against must stay byte-for-byte the same. The `pick(2) ? 400 : 0` style conditionals and default arguments such as `count = 1` and `on = true` only move between lines. Comments above functions, like the ones describing Cable's units or the transformer's X formula, are left untouched. Lambda captures such as `[c, k]` and `[=]` keep their meaning, since only whitespace changes.

Nothing semantic should move, so no code review of logic is needed beyond confirming that every change is whitespace and line breaks. I still want to look over the whole tree for files this pass might miss, such as generated or third-party sources that should stay excluded.

For verification, the project must build and the existing tests must pass with identical names. That matters for the parameterized suites, whose name generators (VoltsName and the string concatenation) are only rewrapped. Running the formatter a second time should produce no further edits, which shows the configuration is stable and gives CI something to check against.